When the receipt printer jams, or the customer asks for another copy, the cashier has no way to print the last approved sale's receipt again. The only options are to redo the sale or to send the customer away without proof. What is wanted is a "Reimprimir comprovante" command on the main window, also reachable with F6 on the sale screen. It should reprint the most recent approved sale's stored receipt, marked as a second copy, and never one from an undone sale. The receipt printer should also honour RECEIPT_COPIES on every kind of printer, so each job prints that many copies.

Today ObtemImpressoraRecibo picks one of three printers from the configured destination: an ESC/POS printer built with CriaImpressoraEscPos and only the column count, an ImpressoraInvalida that reports the bad setting, or an ImpressoraReciboSistema that draws lines through imprimeLinhasEm in Courier New 8. Nothing in it knows about copies. imprimeLinhasEm walks the lines once and breaks to a new page whenever the count reaches porPagina. Nothing here prints a receipt other than the one in hand. A reprint needs both a source for the stored receipt and a way to print it.

The stored receipt belongs to the settlement side. LinhasSegundaVia in store/settlement should hand back the last approved sale's lines with the "2a VIA" header. It should return an empty list when there is none, and that means leaving undone sales out. I call it and treat an empty result as "nothing to reprint". In that case I inform the cashier with "Não há comprovante de venda aprovada para reimprimir." under kTituloAtencao with the exclamation icon. If printing fails, I show "Não foi possível imprimir o comprovante." followed by the printer's error. Printing can block on a slow device, so I hold a BusyCursor around the call. I release it before any message box so the cursor isn't left busy while the cashier reads the dialog.

For copies I read ctx.config.RECEIPT_COPIES once in ObtemImpressoraRecibo and pass it to both printer kinds. The ESC/POS factory gains the count after the timeout, so I have to pass kTempoLimiteImpressoraMs explicitly there. The factory itself needs updating to cut between copies, and I should check that it does. For the system printer, I could call imprime several times, but that would make one job or file per copy. A PDF destination would then produce several files, and the test could only see the last one. It is better to loop inside the one painter session. imprimeLinhasEm gains a vias parameter defaulting to 1, so ImprimeLinhas and other callers keep their behaviour. Each copy after the first starts with newPage, so a copy always begins at the top of a page. The per-page line counter resets for each copy, so pagination inside a copy stays as before.

Some edge cases. A RECEIPT_COPIES of zero or less makes the loop print nothing, and the job would end empty. That is probably worth guarding or validating where the config is read, which still needs a look. A receipt longer than one page still breaks within each copy, then the next copy starts on a fresh page. The invalid-destination printer ignores copies, since it only reports its error.

Beyond this file, the header should document RECEIPT_COPIES behaviour and the new ReimprimeComprovante. FormPrincipal should gain a "Reimprimir comprovante" action named mnuReimprimir wired to it. The sale screen should map F6 to it. The settlement code also has to store receipts with their approval time so that "last approved" is well defined.

The test should run once for each printer kind, ESC/POS to a file and the PDF fallback, with RECEIPT_COPIES set to 2. With an empty store it should expect exactly the "nothing to reprint" message. Then it should store a confirmed sale and a later undone one, and reprint. The output should hold the confirmed sale's lines under "2a VIA", twice, never the undone one, with no new message. On ESC/POS that means two partial cuts. In the PDF it means exactly two page objects, one per copy.